When a desired contract sum is entered that lies at or below the provisional sums, the estimate print scales the work to nothing or to negative prices. The print should instead leave the prices unchanged. The warning should explain why the desired amount can't be reached.

Right now the sheet build takes factorReached straight from BerekenAanpasFactor, and the only failure the warning in EstimatePrint covers is "the project consists only of provisional sums". A desired sum at or below the stelposten produces an AanpasFactor of zero or less. That is probably still reported as reached, so the prices would be multiplied down to nothing or below. The edit dialog even accepts 0 as a desired total, and an empty field is parsed as 0. So I clamp in the sheet build: when AanpasFactor is at most 0, I set factorReached false and force the factor back to 1.0. I do this rather than rejecting the input only in the form, because the print can also be driven from options directly.

The warning text has to cover both cases now. It should say the sum can't be adjusted to the desired amount because nothing would remain besides the stelposten, and that the prices are not adjusted. The comment on factorReached needs the same update. In the form, an empty field should just restore the sums, and a value of 0 or less should be rejected as invalid input. A test should set a desired sum well below the stelposten and check three things: factorReached is false, the estimate total is unchanged, and a warning was shown.